The monitor window has no "Pendências" view. An MDF-e that is authorised and left unclosed for many days, or anything else still waiting on an answer, goes unnoticed until somebody looks in the database by hand. The monitor should keep that list visible after each cycle and show alarms on the tray icon. Each new alarm should be announced once. An item should drop off as soon as a cycle applies its answer.

Right now the Monitor class ends each successful cycle of ProcessaEmpresas by showing the cycle's notices and re-enabling the timer. Nothing looks at the records for what is overdue. The listing logic is meant to live in a separate watcher, PendingWatch, which holds its own intervals and decides when the records and outboxes are due. So the Monitor only needs to own one as a member, let tests set shorter intervals through SetPendingIntervals, and expose it read-only through pending(). I'll add a private LookAtPending(root, companies, answered). It asks the watcher to update, redraws the list only when it changed, and puts up a single balloon for the new alarms, showing the first one and how many more there are. That way an unchanged cycle causes no redraw and no repeat balloon. To feed it, the loop collects each company that has an id. It snapshots the counters before the cycle and sets answered when the authorised, closed or cancelled counts grew, so the item clears on that tick instead of waiting for the records' interval. ShowCycleNotices moves inside the try. I'll clear cnpj before the look so that a failure there isn't pinned on the last company.

UserInterface gains ShowPending and AnnounceAlarm, and every implementation, including the test fakes, needs them. A test should cover three things. A 31-day unclosed MDF-e is listed as an alarm and gets one balloon. A second cycle with nothing new redraws nothing. Dropping the closing event empties the list in that same cycle.